When a leg is handed to another EA, the EA that held it before can still send reports on it: opened, closed, error, prices and so on. The engine acts on those reports as if they came from the current holder, so a stale EA can change a leg it no longer holds. Such reports should change nothing, answer 0, and be shown to the operator once each. A stray "opened" report needs an urgent, audible warning that an untracked position must be closed by hand.

Separately, delay stamps taken at "now" should land exactly at now on both the local and the monotonic clock.

Today `NoteSender` sees only the message. It works out the sender from WParam: either the EA the message names, or, for a leg message, the EA in `handedOut`. Nothing checks whether the EA that actually sent a leg report is the one holding that leg. If the leg has been handed out again, a late report from the old holder passes as the new holder's and gets acted on. To fix that, the engine needs to know which EA the connection speaks for. So `NoteSender` takes the sender as well, trusts it first, and falls back to WParam only when it is 0. The WParam classification moves out of this file's anonymous namespace into `EAMsg::WhatWParamNames`, so the dispatcher can share it.

I add a refusal step the dispatcher calls before handling a report. It fires only when three things hold: the sender is known, the message is a report on a leg (`ReportsOnLeg`, whose list I still need to check against the leg messages), and the leg was handed out to a different EA. An unknown sender, a leg never handed out, or a report from the holder all go through untouched. A refused report gets Result 0 and changes nothing. To keep a looping EA from flooding the view, I keep a set of (OrderID, EA, message) tuples and notify only on the first insert. A refused `OrderOpened` is worse than an ignored price: the EA now holds a real position the list does not track. So it beeps and shows a manual-close notice with the OrderNo from LParam. All other refused reports get a quieter "report ignored" notice that names the message and its LParam.

The clock issue is separate but related. `GetDelayPos2Time` reads `clock.Now()`, and `NoteStamp` derives the monotonic value through `MonotonicAt`, which reads `Monotonic()` and `Now()` again. Those are three readings, so a stamp meant to be "now" can drift from the caller's now, and in `CloseCondition` the window check and the delay come from different reads. Rather than adding more helpers that each read the clock, I pass one `ClockReading` through. `GetDelayPos2Time(now)` uses `now.local`. `NoteStamp` becomes static and sets the monotonic reading to `now.monotonic + (local - now.local)`, so a stamp of now is exactly now on both clocks. The parameterless `GetDelayPos2Time` stays as a wrapper for callers that have no reading. The closing engine and the opening trigger's `SetOrderPending` have to thread their reading through.

Tests should cover several cases. A report from a non-holder answers 0 and leaves the leg alone. A repeated report notifies once, while a different message from the same EA notifies again. A refused `OrderOpened` beeps and shows the untracked-position text. Unknown senders and unknown legs are not refused. `NoteSender` credits the connection's EA over WParam. A stamp made with `now.local` gives exactly `now.monotonic`.